The command-line tool has no way to show a file's details and embedded version information, and no way to print a check value of file contents. Users want two subcommands, `details` and `crc`, available from the normal command list and usage output, so they can inspect files and verify their contents.

The dispatcher keeps a static kCommands table. Each entry pairs a name and a one-line description with a run function and a usage function, and findCommand looks names up in that table. The current entries include clean-folder and folders. Anything missing from the table cannot be invoked, and it probably doesn't appear in the help listing either. So the new commands need entries here, not a separate dispatch path. The run and usage functions for both commands live in a new cli/details_command.h, which I include next to the other command headers. runCrc and crcUsage probably come from that same header, because the two features are related.

The table still has to be checked for duplicate names, since findCommand probably returns the first match. The header and its implementation also need adding to the build. Tests should confirm that findCommand resolves "details" and "crc" to the right handlers. For crc, they should pin the printed value for a known input, and check how missing or unreadable files are reported.